Every regular expression in a rule set keeps ICU's compiled form in memory for as long as the rule set lives. That form is over a kilobyte, and a rule set can hold thousands of expressions. Most of them are never tried, because an index passes them over for paths that cannot match. The memory should go only to expressions that are actually matched. Invalid expressions must still be rejected when they are made, and matching from many threads at once must keep working.

Today `CompiledRegex::compile` builds the ICU `RegexPattern` up front and stores it in a const `pattern_`. It returns null if ICU fails, and every matcher is made from that pattern. I want to keep the up-front compile only as a validity check: compile, throw the result away, and return null on failure. I rely on ICU giving the same answer for the same text and flags, so a pattern that compiled once compiles again on its first match. The compile step becomes a member that reads the stored expression, case flag and mode. The pattern becomes a mutable member guarded by the existing `mutex_`. It is built inside `borrowMatcher` when no idle matcher is available and `pattern_` is still empty.

Once set, the pattern is never replaced, because matchers point into it. Compiling under the lock is fine: it happens once, and other threads simply wait. If compilation fails anyway (ICU can run out of memory), `borrowMatcher` returns null, the same way a failed matcher creation already does. The constructor loses its pattern argument. I'll add `isCompiled()` so callers and tests can see whether the ICU form is held. The test should make fresh expressions and match them from many threads at once, so any thread can be the first. It should check that the results equal those from an expression that was already matched, and include a backtracking-heavy case like `^(a|aa)+$`.